Spectrum conversion should also accept SZX snapshots, and refuse them clearly when they can't be used. Today a file that libspectrum refuses is always reported as an "unreadable_tape" failure. Once SZX files are also read through libspectrum, that name is wrong for them. The failure kind and its JSON name should describe any format refused by the reading library.

At present, a file that libspectrum cannot read, a TAP block that runs past the end, a truncated TZX, or a snapshot handed in as a tape is refused with LoadFailureKind::kUnreadableTape, JSON name "unreadable_tape". SZX snapshots are about to be read through libspectrum as well. So a corrupt SZX, or an SNA renamed to .szx, would be reported as an unreadable tape. That is misleading. I could add a separate SZX kind, but the cause is the same in both cases: the library that reads the format refuses the file. I am renaming the kind to kUnreadableFormat, "unreadable_format", and placing it before kLoadTimeout. That way the snapshot-reader kinds end at it, and the tape-only kinds come after.

The tape reader's Refuse calls need to switch to the new kind. The libspectrum session header moves out of the tape directory so the snapshot side can use it too. The refusal-reason test comment also needs to point at the new boundary. In this table, the truncated TZX, overlong TAP and snapshot cases should all expect kUnreadableFormat. Their message texts stay as they are.